When an overload signature is added to a TypeScript or script declaration, the new line is inserted without the modifiers its neighbour carries. A function written as `export declare function f(...)` gets a bare `function f(...)` overload beside it, which is wrong or at least inconsistent in a `.d.ts` file or an exported module. Added overloads should take on the words their sibling declaration has (`export`, `declare`), unless the given text already spells them out. Ambient-context handling should keep working as it does now.

When `rewriteText` inserts rather than replaces, it splices `target.lead + target.indent + laid + target.trail`. It passes `laid` through `scriptDeclarationWords` only when `target.ambient` is set, and then with an empty "old" text, so the words come from nothing. The replace path already passes the old declaration's text, so replaced declarations keep their `export` or `declare`. Added overloads get no such source. The cause is that `treeTarget` never records which declaration an added overload stands next to.

I'll add an optional offset, `beside`, to `treeTarget`. `locateInTree` sets it in the three places that add an overload. Two of them place the overload after the last existing signature and use `last.start`. The third places the first signature above the implementation and uses `impl.start`. On the insert path I then call `scriptDeclarationWords` for any script tree, not only ambient ones. I give it `text.substr(*target.beside)` when it is set, otherwise an empty view, and pass `target.ambient` as the context flag. I expect `scriptDeclarationWords` to read the leading words from the start of the old text and supply only the ones `with` leaves out, though that still needs a look. Passing the tail of the file rather than a measured slice seems fine if it only reads the leading words. Inserts that are not overloads keep an empty old text, so they should behave as before apart from running for non-ambient script trees, which I should check gives back `laid` unchanged.

The ambient flag matters more now. `inScriptAmbientContext` currently skips the node's own `ambient_declaration` and `export_statement` parents and then checks for any `declare` above. I'll rewrite it to count a `declare` only when it sits above a `statement_block` the node is inside. Tests should cover an overload added beside an `export declare function` at top level, the first overload added above an exported implementation, an overload whose text already has `export`, and an overload inside a `declare namespace`.